When the program is told to terminate while a followed data file is being re-read, the read runs to the end and its outcome is still acted on. Shutdown should stop that read promptly, and whatever points are already shown should stay as they are, with no further updates or messages.

Today ReadFollowed builds a CachedDataFileOptions with defaults, instrumentModel and shownSlots, but gives it nothing to cancel on, so a follower's background read keeps going while the program is ending. Finish then joins the reader and bails out only when readingRun_ differs from run_. Otherwise it goes on to handle the result, which includes the kCannotOpen path that can flag the file as unreadable. A read that was cut short by termination would therefore be treated like a real outcome. To avoid that, I point options.cancel at TerminationUnderway(), the same flag LoadDataFile now points its cancel at and the whole-file read's wait now checks to set its own cancel_.

Cancelling alone is not enough. I also return early from Finish when TerminationUnderway() is set, next to the stale-run check, so a cut-short result never replaces the points shown or raises an unreadable message. A test should start a follow, raise termination, and check that the read ends, the shown points are unchanged, and no unreadable state or message appears. I still need to confirm that cancel is honoured throughout the cached reader.